Accessibility tests today work out which element has keyboard focus by asking the app's own focus tracker, not the window's accessibility tree. So they never check what a screen reader would actually be told has focus. The probe should report the focused element and its name the way a reader sees them.

The test fixture's focusedName asks KeyboardFocus::focusedNode for the window's focused node. It maps that node to an object through ViewAccessible::objectOfNode, queries its accessible interface, and reads the Name text. This trusts our own bookkeeping. If the accessible window reported focus differently, for example with a stale or missing focusChild, the tests would still pass. The probe already stands in for a screen reader (press, nodeOf, findStartingWith), so focus belongs there too. I will add a focused() method that queries the interface for _window->widget() and returns its focusChild(), and a focusedName() that reads the Name text from it.

Edge cases: there may be no window, no interface, or nothing focused. Each returns nullptr, or an empty QString for the name. The fixture's focusedName then becomes a one-line forward to probe().focusedName(), so the existing focus tests check the reader's view without being rewritten. One thing to pin down is that moving focus with KeyboardFocus changes what the window reports as its focusChild.